An indexing run asks git for the repository's tracked files several times. Language detection runs its own git listing, and the blob count runs another. A run already produces one index listing. Detection should be able to read that listing, so the run does not start extra git processes and every step works from the same snapshot. The results and errors must not change.

Right now detect_language(repo_path) calls git_tracked_files(repo_path), which starts a git process. tracked_blob_count starts another in the zoekt step. The run also gets a declstore::IndexListing from list_index, which holds the same records with their modes. So I'll add a detect_language overload that takes the listing, declared beside the path version in this header. The header then needs declstore/index_listing.h, and its top comment should say detection can start no git process at all. The counting code stays shared: both overloads pass their path list and the repo path to one helper, so the result row, the tie-breaking and the UnsupportedLanguageError message naming the repo path all stay identical.

On the probe side, the listing version of git_tracked_files decodes each path separately, and the listing version of tracked_blob_count counts the records whose mode is not a submodule link. They throw NotAGitRepositoryError, built from the listing's stored stderr, when git refused to list. set_up keeps the listing it detects from so the blob count can reuse it. Tests should check three things: the listing overload returns the same row object as the path overload, it gives the same unsupported-language message, and a listing of a missing repo raises NotAGitRepositoryError.